The flat `device/` directory mixes serial devices, network devices, port naming, the port object and the wire-recording classes, so code is hard to find. The wire recorder should also stop being reached through the port: the engine should expose it directly, and the port should only report into it.

Right now everything sits directly under `device/`: `CommPort`, `PosixSerialDevice`, `LineSpeed`, `PortNames`, `WireStats`, `WireLogWriter` and more. The port also owns the recorder, so this test fixture's `stats()` helper goes through `engine->comm().recorder().stats()`. The CLI trace and report code and the pty port test reach the ring and stats the same way. I'm splitting the headers into `device/port`, `device/serial`, `device/network` and `device/naming`. The wire classes move to a top-level `wire/` directory, because they describe traffic rather than a device. Going through the engine's recorder keeps callers independent of which port happens to be attached.

Here that comes down to fixing the include paths and making `stats()` read `engine->recorder().stats()`. A test that builds a bare `CommPort` and reads what it records now has to own a `WireRecorder`, attach it with `setTap`, and reset the port before the recorder is destroyed. Otherwise the port would still hold a pointer to a dead recorder. Existing assertions on the wire stats and the `NoModemLines` count should keep passing unchanged. Any other includers of the old paths need updating.